The library's public headers still sit under a "karst/" include directory, and everything lives in the `karst` C++ namespace. The project is now called karstkit, so consumers and tests must use the old name everywhere. That is confusing, and it invites clashes with other code that uses "karst". Headers should be included as "karstkit/…", the namespace and its nested namespaces should be `karstkit`, and the test helper header should follow the same name. Every test suite, including the pack-plan tests, must still build and pass unchanged in behaviour.

The pack-plan test file includes error.hpp, file_queue.hpp, le.hpp and pack_plan.hpp from the "karst/" directory, plus "karst_test.hpp" and the local "pack_samples.hpp". It aliases `pack` to `karst::pack` and pulls `Bytes`, `Concat` and `Le32s` from `karst::test`. Throughout the tests it names `karst::ReadAtBytes`, `karst::ReadAt`, `karst::Error`, `karst::ErrorKind::kMalformed` and `kCannotRead`, `karst::PutLe32`, and the sample helpers in `karst::samples`. Once the headers move to "karstkit/" and the namespace becomes `karstkit`, none of these names resolve, so this file has to follow the rename.

The library is being renamed as a whole, and the same substitution is going into the UDAS layout tests, the EVD archive plan tests and the program-level tests. Here the job is mechanical. Each `karst::` qualifier becomes `karstkit::`, each "karst/" include path becomes "karstkit/", and "karst_test.hpp" becomes "karstkit_test.hpp". One alternative is a compatibility shim, such as a `namespace karst = karstkit;` alias or forwarding headers under the old path. That would let the tests stay put, but the old name would then persist. The aim is to drop it, so I update the uses directly.

Some things must stay the same. The "pack_samples.hpp" include keeps its name, because it has no karst prefix. The `pack` alias keeps its short name and only changes its target, so every `pack::PlanExtraction`, `pack::PlanCreation`, `pack::kEntryLimit` and `pack::kRecordSize` reference stays as it is. Expected message strings such as "shown.pack is not a valid pack: …", and path strings such as "dir/000000a0.pack", contain no "karst" text and must stay byte-for-byte identical. I also have to be careful with names that merely contain the word. In the program tests the `Karst(...)` helper and the `KARST_PATH` macro relate to the executable rather than the namespace, so I leave them alone in that file. The executable's name is a separate question that still needs a look.

Elsewhere the rename reaches beyond the tests. The headers must physically move to an include/karstkit directory, the library sources must reopen `namespace karstkit`, and the build files must have their include directories adjusted. The test helper header is renamed to karstkit_test.hpp with its `karstkit::test` namespace. Sample headers such as pack_samples.hpp and udas_samples.hpp need their inner namespaces changed to `karstkit::samples`, and evd_builders.hpp needs the same for `karstkit::test`. Anything I miss shows up as a compile error rather than a silent change, which makes the sweep fairly safe. I still intend to grep for leftover "karst::" and "karst/" after the edit.

Line length is one formatting concern. Qualifiers become three characters longer, and the `PlanExtraction("dir/000000a0.pack", …, karstkit::ReadAtBytes(c.pack), …)` call was already near the limit. I keep the existing wrapping, with "shown.pack" on the continuation line, unless the formatter objects.

No new test is needed, because behaviour does not change. The existing tests pin down the outcome once they compile and pass against the renamed library. That includes the extraction refusal cases with their malformed-kind stops, the callback read failure surfacing as `kCannotRead`, the entry-limit sweep around `kEntryLimit`, the refusal to plan a 4 GiB pack, and the round trip through the 10003-entry sample. A successful build is not itself the proof that no old name is left behind.